The progress-window test only proves that a second calculation, or closing the window, cannot get through while a long calculation runs. The other menu shortcuts are not checked. A user who presses Del (clear) or Ctrl+Alt+V (variables palette) mid-calculation must not wipe the formula or open a palette. The test should cover that.

The separate check of the progress window's exact appearance should go. It fixes the title, size, window flags and bar heights, which is brittle and says little about behaviour.

In calculationShowsProgressAndBlocksTheMainWindow, a zero-delay timer fires while sum('i';1;2000;i) runs. It records whether FProgress is visible and whether FMain is enabled. It then presses F2 on EFormel, triggers Edit_Calculate and tries to close FMain. Afterwards the test checks that the main window was disabled, the close was refused, the result is 2001000, no message appeared, and the window is usable again. Edit_Calculate is not the only command with a shortcut. The main-window tests list Del for Edit_Clear and Ctrl+Alt+V for Palettes_Variables. Nothing pins that these stay inert while the engine is busy. If either fired, the formula could be cleared or a palette opened on top of a blocked window.

I will send both keys from inside the same timer callback, next to the existing attempts. Del goes as a key click on EFormel and Ctrl+Alt+V as a key sequence on FMain, so each reaches the window the way a user's keystroke would. Then I assert two things: EFormel still holds the original formula, and FPalettes is not visible. After setText the cursor is probably at the end, so a Delete handled by the line edit itself would likely change nothing. The formula check therefore mainly catches the Clear command firing. Both assertions run after the calculation finishes, which also covers any delayed effect.

I am dropping progressWindowLooks together with its slot declaration. It compares the title "Please wait ...", a 319x119 size, the stay-on-top and close-button flags, and the heights of PStat[0] and PStat[3]. These are layout details that break on any cosmetic adjustment. The appearance is probably better judged by eye than pinned in a unit test.